The system service client and its CLI update check write straight to std::cout, read the invoked program name themselves, and make their own HTTP client. Because of this, command handlers that use them cannot be unit-tested with fake output or fake HTTP. Their output, transport and program name should come from the caller instead.

Right now newSystemAPI builds its systemAPI from the build's service URL and lets it pick its own HTTP transport. With UpdateCheck::Run it calls invokedProgramName() itself. On top of that, checkForCLIUpdates hard-wires std::cout and flushes it. So a command that does the update check always touches the real process: real stdout, the real argv[0], the real network. That is the dependency to break. Commands are moving to take a context made either from the real process or from fakes. So I make newSystemAPI take the HttpClient and the program name as parameters, and I drop checkForCLIUpdates from this layer. The context layer can rebuild it on top of the context's out, http and programName.

This file then needs only <ostream>, not <iostream>. The "Checking for CLI updates failed: …." fallback and the never-throws contract stay the same. Every caller of the old two-argument newSystemAPI and of checkForCLIUpdates() has to be moved to the new signature or to the context wrappers. A test should pin down that the given programName and client are the ones used, and that a failing client produces the failure line on the given stream rather than an exception.